The Tools › Template Editor command is still only a placeholder. It should open the template editor for the circuit, and it should be enabled only at the top level of the drawing, not while inside a macro. Editing the grid through the setup dialog should also be reusable outside the main form, because the template editor needs the same behaviour.

Right now TMainForm::GridSetupClick does all the grid editing itself. It copies the TGrid fields into a TGridSettings, runs TGridSetupDialog, writes the values back, and repaints only when ShowGrid, Spacing or DisplayFrequency changed. The template editor window will probably want the same dialog for its own drawing's grid. Copying that block would risk the two copies drifting apart, so I'm moving it next to the dialog as a free function, EditGridWithDialog(TGrid&, QWidget*). It returns true only when a repaint is needed, and false on cancel. GridSetupClick then shrinks to a call followed by InvalidateAll. The repaint rule stays exactly the same: a change to AngleStep or SnapToGrid alone still triggers no redraw.

For the menu, MenuTemplateEditor and PopTagTemplateEditor come off the coming-soon list. MenuTemplateEditor gets connected to TemplateEditorClick. RefreshToolsMenu gates it on !IsInsideMacro, the same way MenuNameMacro is gated. Tests should pin down that a tag's pin is associated only once and only with the tag handed over. They should also check the pin colouring and that the drawing ends up marked modified.